The test double for the desktop platform needs to cover what caret location uses. Locating the caret means asking about a window's DWM extended frame, visibility, style, client-to-screen mapping, window and monitor DPI, and sending messages with a timeout. Today the scripted desktop cannot express any of these. So the update cycle's caret and editability logic cannot be exercised in unit tests. We want each window in the fake to describe these properties, including the failure cases. Tests should also be able to check exactly which messages were sent and with what arguments.

The desktop interface is gaining the Win32 queries that caret location relies on: ExtendedFrameBounds, IsWindowVisible, WindowLongPtr, ClientToScreen, DpiForWindow, MonitorFromWindow, DpiForMonitor and SendMessageWithTimeout. The update cycle will start pulling in the caret locator and window classification. Until the scripted desktop implements these pure virtuals, the test double no longer compiles. So this header has to declare the overrides and hold whatever state they answer from.

Most of these facts belong to one window, so I'll keep them on ScriptedWindow next to rect. For the frame bounds I'll use an optional: an empty value means the DWM call fails. A default-constructed Rect would be indistinguishable from a real zero rect. ClientToScreen gets a plain clientOrigin offset plus a separate clientToScreenFails switch, so a test can force that failure path. Visibility defaults to true and DPI to 96, because most tests want an ordinary visible window at standard scaling. Style defaults to 0; the implementation will answer only for the GWL_STYLE index and return 0 for every other index. Replies to SendMessageTimeout go in a per-window map keyed by message. A message with no entry fails, which is what a hung target that times out looks like. That makes timeouts the default, so tests must opt in to a reply.

Monitor DPI does not belong to a window, so the fake keeps it in a map keyed by the opaque monitor handle and sets it with SetMonitorDpi. A monitor without an entry fails the call. I could hang the DPI off the window instead, but the real code goes window → MonitorFromWindow → GetDpiForMonitor. Keeping the two steps separate lets a test find a monitor and then have the DPI lookup fail, which exercises any fallback the caret logic probably has.

SendMessage is the one call whose arguments matter. The caret code picks the flags and the timeout, and it may pass addresses in wParam and lParam. So I'll record every call, successful or not, as a SentMessage that carries window, message, wParam, lParam, flags and timeoutMs. Tests read the list through Sent(). It fits beside the existing posted-message tracking, though sending is synchronous and returns a reply, so it gets its own type. Each override also bumps the call counter, so Calls("SendMessageWithTimeout") and the others work the same way as the existing operations.

Tests built on this should pin down a few things. A window with no frameBounds yields no extended frame. ClientToScreen adds the origin offset and honours the failure switch. A missing message reply comes back as a failed send, yet the call is still recorded. An unknown window returns the zero or empty fallbacks. <map> and <optional> are presumably already included for the existing members, but that needs a quick check.